When a file save fails, the user only sees "Ne peut créer le fichier …", whatever the cause: missing folder, read-only folder, full disk, or a disk error. The message should also say why, in a sentence of its own, so the user knows whether to free space, fix permissions or pick another place. A save also counts as done before the folder holding the renamed file has reached the disk, so a crash just after can lose it. The folder should be flushed too. There should also be a way to write one file made of two lists of lines without joining them first.

Today EcritFichier writes through a temporary file in the same folder. It renames that file over the old one only when it is complete and keeps the permissions. On any failure it throws ErreurExecution::CreationFichier(chemin), with no cause. The test hook SimulePanneEcriture can fail one of four steps: Creation, Ecriture, Vidage and Remplacement. Nothing reports which system error happened, and the folder is never flushed after the rename. A failure there is invisible, and the new name may not be durable.

I add a fifth step, VidageDossier, after the rename. This changes the promise on failure. For every earlier step the old file is intact. When only the folder flush fails, the new file is already in place, and the comment must say so. Each step then maps its errno to a cause passed to the new CreationFichier(nom, cause). For tests, SimulePanneEcriture takes an optional errno. When it is 0, each step uses the error it usually meets: EACCES for creation and rename, ENOSPC for writing, EIO for both flushes. This keeps existing callers of the hook unchanged. I also add an overload of EcritFichier that writes `lignes` then `suite` from where they are, so callers need not build a joined copy.

The tests should cover each case: an absent folder, a path that is a folder, a read-only folder, and injected faults per step. Each one checks the exact cause sentence and that the old content survives, except for VidageDossier. Running as root ignores chmod, so in that case the test also injects a Creation fault to get the same message. The two-list overload needs a check that its output is byte-identical to writing the joined lines.